Bringing a project file up to date means reading what it holds now and then saving the new text over it. Today that takes two separate operations, and each one resolves the path on its own. If a link or folder on the way changes between the read and the save, the text can be worked out from one file and written over another. The host should offer one operation that reads the current start of the file, hands it to the caller to produce the new text, and saves that text over exactly the file that was read.

Right now this host offers two separate file operations. The read opens the path, checks with fstat that it is a regular file, and reads at most limit bytes, retrying on EINTR. A file that is not regular gives empty text. WriteFile turns an empty path into ENOENT and then calls Save, which builds a TFileSave from the path. That walk resolves the links to the target and holds the folder. Save then writes the temporary under the RelvoTemporaryPrefix name, commits, and tidies up the leftovers and stale temporaries. A read followed by a write therefore resolves the path twice, and nothing ties the file that was read to the file that gets replaced.

The fix is to walk once and use the held folder for both steps. TFileSave can now open the current file relative to the folder it holds, through OpenCurrent. So I split the old Save in two. Walk handles the empty-path check and builds the TFileSave, turning an ESaveError into error text. Save works on an existing TFileSave. WriteFile becomes Walk followed by Save and behaves as before. The new UpdateFile override walks, opens the current file through the save, reads its start, passes that to the caller's FileUpdate to get the new text, and saves through the same TFileSave.

The code itself suggests a simpler route: have the update call the existing read and then WriteFile. I reject it because that is exactly the double walk. Another option is to give Save a read callback, but that mixes the read's errors into the save's error handling. I also move the fstat-and-read loop out of the read method into a helper, ReadStart, which takes an open fd and closes it. The read method and UpdateFile then share the same limit, the same EINTR handling and the same rule that a non-regular file gives no text. They cannot drift apart.

The edge cases are in how UpdateFile treats a failed open. When the folder itself could not be held, OpenCurrent sets errno from the folder error. ENOENT, ENOTDIR and EISDIR mean there is no current file: the update runs with empty existing text, and the save creates the file or refuses as its rule says. Any other errno is reported and nothing is saved. OpenCurrent opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO does not hang the read. ReadStart then gives it empty text, and the save refuses it later, which matches the comment that such a file is left as it is. If the read fails, or the update callback returns false, Save is never reached and the file stays untouched. A link the rule does not follow fails already in Walk.

Other parts still need a look. The interface declaration of UpdateFile and of the FileUpdate type, and any default it may carry, need checking. The callers that currently pair a read with WriteFile should probably move to the new call. The stale-temporary tidying stays inside Save, so updates get it too.

Tests should cover these points:
- The update callback receives the current contents, cut off at limit.
- A missing file gives empty existing text, and the file is then created.
- An empty path fails with the ENOENT text.
- A callback that returns false leaves the file as it was and keeps its error text.
- A FIFO in place of the file neither blocks nor gets replaced.
- When the path reaches the file through a symbolic link, the read and the replacement both land on the linked-to file, and the link stays.